Today the client cannot send anything on its own. Every call to SendMessage fails with ErrNotBuilt unless a test installs a sending hook. Because of that, delivery receipts never leave the client, and neither do the contact-sync request or the storage master-key request on connect. What is wanted is a real send path. It should encrypt for every device of the recipient, use sealed sender when possible, and recover from stale device lists and rate limits. It should also send transcripts to the account's other devices. Without it the library cannot actually message anyone.

Right now Client::SendMessage is a thin dispatcher. If Hooks.SendMessage is set it calls the hook. Otherwise it returns a SendMessageResult whose FailedSendResult carries ErrNotBuilt. The start-up work in onConnected behaves the same way. The contact-sync request and the master-key request run only when their hooks are set, so a client built without hooks silently skips both. The hooks were written as placeholders for sending that had not been built yet, and I am now building it.

I want the hooks to remain as optional overrides and not be removed. The ClientTest fixture runs against a fake service that has no send endpoint. It still needs to record the delivery receipts the client tries to send, so it will install Hooks.SendMessage itself and collect what would have gone out. The hook comments change to say that an empty hook means the client's own implementation. onConnected will call the hook when one is present and fall back to the member functions SendContactSyncRequest and SendStorageMasterKeyRequest otherwise. While I am editing the hook block, I am moving KeyCheckLoop below the two request hooks so that the new comment sits next to the hooks it describes.

The sending code lives on Client and is split by responsibility:
- sendContent does one logical send with at most four attempts and reports whether it went out sealed.
- buildMessagesToSend and buildMessageToSend produce the per-device envelopes. buildMessageToSend returns the envelope type and ciphertext, and it can take a premade ciphertext for the group case.
- FetchAndProcessPreKey starts sessions, for all devices when deviceID is negative.
- senderCertificate caches a certificate per includeE164 choice and refetches it when less than 24 hours remain.
- The 409/410 handlers fix the session and device lists when the service reports missing, extra or stale devices. They come in single-recipient and multi-recipient variants that share handle409410.
- handle428 always returns ErrRateLimited with the delay the server asked for, and the errors header gains that sentinel along with ErrDeviceListChanged.

A successful send to someone else also needs a transcript for bob's other devices, including his phone. That is what the syncMessageFrom* builders and sendSyncCopy / sendGroupSyncCopy are for. SuccessfulSendResult gains RecipientE164 and DestinationPNIIdentityKey, filled only when the recipient is a PNI, so that transcripts can carry them.

There is a related fix in access_key. Sealed sends are admitted with an access key the account has registered with the service. The current HKDF derivation will not match what other clients register. It has to be the first 16 bytes of AES-256-GCM over 16 zero bytes, under the profile key with a zero nonce. If the derivation stays as it is, sealed sends would be refused.

Several edge cases need care:
- When we have no profile key for the recipient, the send has to go unsealed rather than fail.
- The retry count must stay bounded so that a loop of 409 responses does not run forever.
- A send to a recipient with no sessions needs a pre-key fetch before encryption.
- Sync copies should not be built for content that has no transcript form, which is why sendSyncCopy returns whether it sent anything.
- The master-key request at connect should fire only when Store->MasterKey is unset, as it does now.

The tests belong on the test network, with the client linked as a device of bob. The first should show that a text to alice arrives unsealed when no profile key is known and that bob's phone gets the transcript. Others should cover sealed delivery once knowProfileKey is called, recovery after a device is added or removed, pre-key fetching for a fresh recipient, and that a client whose MasterKey is set sends no key request on connect.